Text drawn close to the right edge of the frame, such as the short key-direction lines, loses its last characters to clipping. If a line runs only a little past the edge, it should be squeezed to end at the edge and stay readable. A line that runs well past should still be clipped.

Right now DrawText rasterizes the text through TextPicture and blits it with Draw at x, y. Draw clips whatever lies past m_width. Short labels placed near the right edge therefore lose their tail by a few pixels. The picture can already be drawn at another size with DrawStretched, so I can narrow it to exactly the room left (m_width − x) at its own height. I only want to do that when the loss is small, so I'm adding a class constant kMostTextNarrowing = 80: narrow only when room is at least that percentage of the width. Past that limit the text would be squashed beyond readability, so it keeps the old clipping.

I'm restricting this to x >= 0. A text starting left of the frame is already cut on that side, so narrowing it would make no sense. Text that fits stays on the plain Draw path, and so does text that is far too wide.

For the test, the BlockFonts stub has to render blanks as empty blocks. Otherwise a solid mask cannot show whether the text was narrowed or clipped. The test should cover three cases with an 8-pixel-wide text: 7 pixels of room gets narrowed, 5 of room gets clipped, and a text that fits is drawn unchanged.